When a screen reader reads a channel on the patch map, each fixture is named by its number and name, for example "canal 4: … Palco, … Fundo (compartilhado)". The fixture numbers in these readouts must match the numbers the fixture list now gives each fixture. The patch map test still expects the old numbers, so it no longer describes what users hear and needs bringing in line.

patchMapChannelsAreReadOut_data pairs a channel with the sentence spoken for it. It covers the first channel, a channel two fixtures share, a channel past the first fixture, a free channel, channel 512 (where a fixture runs past the universe's end) and a channel that belongs to another universe. Each expected sentence that names a fixture uses the fixture's number, and those numbers are now one lower than the numbers the fixture list assigns. That is probably because the numbering in the list or in the test's setup changed, and I still need to check that against patchMapFromFixturesList and its fixtures. I could rewrite the readout so it matches the old strings, but the numbers should follow the list the user sees, so the expectations are what change.

Palco, Fundo and Ribalta each move up by one. The "livre" rows stay as they are, as does the row for the other universe's channel, which still reads as free. The test should still pin down the shared-channel wording, the truncation at channel 512, and the rule that another universe's fixtures never appear on this map.